The per-file state that the commit protocol relies on is spread over loose flags on the file object: whether the access lock is held, whether the all-slots lock is held, whether the in-memory header can be trusted, and transaction and change marks. Other code can set them too. The rules connecting them, such as which lock a period holds or that a staged commit keeps its lock, are written down nowhere and checked nowhere. I want that state owned by the protocol, its transitions documented, and its invariants asserted in debug builds, with no change to behaviour on disk.

Today `AccessCheck` returns early when `file.access_lock_held` is set. Otherwise it takes the reader slot or the writer byte of a shared file, chosen by `file.read_mode`, and sets the flag. On `kLockNotObtained` it clears the flag and unlocks, again choosing the lock by `read_mode` at that moment. An anonymous `Forget` drops the cache and zeroes `file.header.magic`, so that `header.valid()` later reads as "reload me". `CheckHeader` uses `valid()` both as the shortcut for non-shared files and as the guard on the change-count comparison. The header's own contents are doing double duty as a state flag, and nothing ties the access lock to the mode it was taken for.

I am moving all of this into a per-file `FileState` that the protocol owns and reaches through `StateOf(file)`. It uses enums in place of booleans: an `AccessPeriod` of none, read or write; a `HeaderState` of current or reload; a `LockState` for the all-slots lock; and a `CommitPhase`. The plain fields on `PtfFile` become read accessors (`shared()`, `read_mode()`, `deny_write()`, `in_transaction()`, `changed()`, `open_ok()`), so only the protocol writes the state. I am choosing this over simply adding assertions next to the existing booleans. With booleans, "held" cannot say which lock was taken. And a header whose magic is zeroed cannot be told apart from one that was really read and is invalid.

In this file that means several things. `Forget` goes away in favour of a shared `ForgetMemory`, which drops the cache and sets the header state to reload without touching the header bytes. `CheckHeader` computes `current` once at the start. That matches the old logic, because `ReadHeaderForCheck` writes into `disk` and leaves `file.header` alone until the new-file path, which returns. Both the new-file path and the point where the disk header is adopted must now mark the header current explicitly. Before, setting `magic` or copying `disk` did that as a side effect, so forgetting either spot would make every access reload.

`AccessCheck` records the period as read or write from the mode. When the period is already open, it asserts that the period matches the mode (invariant 3). The lock-not-obtained path calls `EndAccess` instead of repeating the unlock inline. `EndAccess` unlocks whichever lock the period took. That is sturdier than re-deriving it from `read_mode()`, which would go wrong if the mode ever changed while a period was open. It probably also has to reset the period to none, which I need to make sure of where I write it. The exception path still forgets memory and rethrows. I should check whether it ought to end the period too, but I am leaving it as it is for now.

Outside this file, the staging code gets the matching edits. `TakeAllSlots` and `ReleaseAllSlots` move to `LockState`, and releasing asserts that no commit is staged. `StageLocked` asserts it starts from the changed phase with the lock held, and `staged_data_end` moves into the state. The header comment documents each transition and the four invariants. `LeaveTransaction` is added so that clearing the transaction mark also goes through the protocol. Every other reader of the old fields has to switch to the accessors, and the compiler will find those for me.

Tests should pin down a few things. A lock-not-obtained result leaves no reader slot or writer byte held, so a second station can lock at once. After a failed `SettleLog`, or an undecided transaction, the next access reloads from disk instead of trusting memory. A new file counts as current right after its first check. For non-shared files, the shortcut in `CheckHeader` still skips the disk read in read mode but not when a log is pending in write mode. Debug-build death tests can confirm that staging twice, or releasing the all-slots lock while staged, triggers the assertions.